When the result store fails, for example because the disk is full, it is not pinned down what the server answers. Every route that depends on the store should answer 503, meaning "try again later". That covers the upload endpoint, the JSON API, the HTML pages and the claim form. Clients can then tell a temporary storage fault from a bad request or a missing result.

The route tests in this file run each backend from store_backends() through every route, but all of those backends work. Nothing exercises the handlers when the store itself returns StoreStatus::error. A full disk, or any backend failure, could therefore fall through to 404, 500 or a half-rendered page without anyone noticing. Because the parameterised suite only covers real backends, I plan a plain TEST with a stub ResultStore whose insert, get, list, find_by_claim, set_label_and_listing and remove all return StoreStatus::error. That forces the failure on every call. Trying to provoke a real full disk would be far harder to set up.

The test should POST the golden document to kUploadPath and expect 503. It passes --upload-limit 0, which probably turns off upload rate limiting so that limit cannot answer first; I still need to check that. It should then GET the results API, a single result by a fresh id, the list page, a result page, the compare page and a claim page, and POST a save to the claim form, expecting 503 from each. Each GET assertion prints its path, so a failure names the route that slipped. The handlers probably need a look to confirm that every store error maps to 503 and is never treated as "not found". The compare and claim paths especially, where a lookup error and a miss may currently share a branch.